In PlantDatabase::run, two small helper lambdas (the failure handler that applies the XACT_ABORT rollback and the stop-after check) are rebuilt on every pass of the statement loop. They hold no per-statement state. Tidy this so the loop body reads more plainly, with no change in behaviour.

Inside run(), the loop that walks the T-SQL text defines `failedStatement` and `stopsHere` at the top of every iteration. `failedStatement` sets `ok` to false and, when `xactAbort_` is on, calls `abandonTransaction(out)` and returns true so the caller ends the request. `stopsHere` tests whether a statement contains `stopAfter_`, ignoring case. Both capture only by reference: `ok`, `out`, and the members `xactAbort_` and `stopAfter_`. Nothing per-iteration such as `pos`, `start` or `failed` is involved. So one definition before the loop behaves the same and keeps the loop focused on parsing.

I'll place them just after `ok` is declared so the reference capture of `ok` is valid, and before `pos`. I'll keep the comment about XACT_ABORT ending the request and rolling the transaction back, as SQL Server does for a run-time error. This is a pure move, so the existing tests for XACT_ABORT rollback and for stopping after a matching statement should pass unchanged.